The "My place" dialog and the place section of the Preferences dialog each build their own latitude, longitude and name fields, and the two have already drifted apart. The standalone dialog hard-codes the name's maximum length, while Preferences uses the settings limit. Preferences also shows no hint in the name field. The red error labels are set up separately in each file too. Both places should offer the same fields with the same limits, prefill and hints, and show errors the same way, so users see one consistent editor and a future fix only has to be made once.

Right now `TPlaceDialog`'s constructor reads `Settings.Place()` and creates three `QLineEdit`s. Latitude and longitude are prefilled with four decimals when `Set` is true and left empty otherwise, and each field gets an object name and a placeholder. The name field gets the placeholder "Edinburgh (optional)" and a hard-coded `setMaxLength(40)`. `TPreferencesDialog` does almost the same thing, but its name field has no placeholder and uses `AppIni::PlaceNameLimit` for the limit. Preferences also has a private `MessageLabel` helper in an anonymous namespace that makes the word-wrapped red label, and `TPlaceDialog` builds the same label by hand. The parse step in `TPlaceDialog::accept` calls `AppIni::ParsePlace` and then trims the name.

The problem is plain duplication, and it has already caused drift. The literal 40 can disagree with the settings limit, and the two dialogs present the name field differently. I want one owner for building these fields, with the settings constant as the only source of the length limit.

I'll add a small value type, `TPlaceFields`, in the place dialog's unit. Its constructor takes the parent widget and a `TPlace` and creates the three edits with the fuller set of properties: object names, all three placeholders, and `PlaceNameLimit` as the max length. It also gets a static `Read` that runs `ParsePlace`, stores the trimmed name, and returns the error as a `QString`. Both dialogs already keep their own `LatitudeEdit`, `LongitudeEdit` and `NameEdit` members, so the helper only hands back pointers that each dialog copies. The widgets are still parented to the dialog, so ownership does not change. I prefer this to making a shared `QWidget` subclass because it leaves each dialog's form layout alone: the standalone dialog keeps its `QFormLayout`, and Preferences keeps its group box. I'll also move the message-label helper out as `FieldMessageLabel`, taking a `QString` name. Preferences then drops its anonymous copy and includes the place dialog header.

Some edge cases need care. An unset place must still give empty latitude and longitude fields, not "0.0000", so the `Set` check has to move over intact. `Read` fills `Place.Name` even when parsing fails. In `accept` this does no harm, because it returns on a non-empty error before `SetPlace` is called. The object names `LatitudeEdit`, `LongitudeEdit` and `NameEdit` have to stay exactly as they are, and so do the label names `MessageLabel`, `PlaceMessage`, `RefreshMessage`, `HostMessage` and `SaveMessage`. Anything that finds widgets by name probably depends on them. The write-failure message in `accept` does not change.

Preferences will now show the name placeholder, which is a small visible change. If `PlaceNameLimit` is not 40, the standalone dialog's limit changes as well. The header needs declarations for `TPlaceFields` and `FieldMessageLabel`. I still need to check how Preferences' own accept parses the place. It probably duplicates the `ParsePlace` and trim logic, and if so it should call `TPlaceFields::Read` too, but I'll confirm that before changing it.

A test should open both dialogs with a place set and check three things: the three edits are found by their object names, they are prefilled with four decimals, and the name field's max length equals `AppIni::PlaceNameLimit`. With an unset place, the coordinate fields should be empty. Invalid latitude text should put the `ParsePlace` error into the message label and leave settings untouched. Valid input with surrounding spaces in the name should be saved trimmed. A simple check that every message label is found by its expected object name would guard the helper rename.